When an EEPROM fails to answer or acknowledge, the error message gives the chip address as four hex digits. Large parts such as the 24LC1025, 24M01 and 24M02 have addresses above 0xFFFF, and those get printed wrongly. The message should show the full address so users can tell where the failure happened.

ChipFailed builds the failure text from the group result, the address and the consequence. It always asks HexDigits for 4 digits after the "0x" prefix. That was enough while every supported part fit in 64 KiB. The larger parts now in the catalogue reach up to 0x3FFFF, and the tests now exercise their block bits and roll-over. A failure in an upper block would probably report a truncated address, which points the user at the wrong place.

I will choose the width from the value: 5 digits when the address is above 0xFFFF, otherwise 4. That keeps the familiar four-digit form for every small part and for the first 64 KiB of big ones. I prefer this over always printing 5 digits or deriving the width from part->Size. It changes nothing existing, and ChipFailed only has the address, not the part. Five digits cover 0x3FFFF, the top of the largest catalogued part. I only need to re-wrap the long line; the wording stays the same. A test should check that a failure at or above 0x10000 reports all five digits, and that 0xFFFF still reports as four.